The death test that checks a failed write (the file-size cap makes writes fail with EFBIG) is fragile. Its whole child body sits inline as the statement argument of EXPECT_EXIT, including a braced rlimit initializer whose comma the preprocessor does not protect. It also relies on the recorder creating the output folder inside the capped child. I want this test to build cleanly and reliably prove the same things: the failure is reported, no more frames are counted, the problem text mentions it, and close() reports the failure. Recording into a folder that already exists should work without trying to create it.

Right now `FailedWriteIsVisibleAndStopsTheTake` passes a large brace block straight into `EXPECT_EXIT`. Braces do not group macro arguments, so the comma in `rlimit limit{300000, 300000}` splits the statement into extra arguments. All of the other commas happen to sit inside parentheses, but that one does not. Aggregate initialization of `rlimit` also quietly depends on the order of its fields. I am moving the child body into a `[[noreturn]]` free function, `recordIntoCappedFile(folder)`, and setting `rlim_cur` and `rlim_max` by name. The exit codes 10 to 15 keep their meaning, and the macro receives one plain call.

The child currently depends on `WavWriter::start` to make the folder, and that happens after the file-size limit is already in place. I want the parent to call `fs::create_directories(dir_)` before forking, so the child only exercises the write path. For that to hold, `start` should not attempt creation when the folder is already there. Today it always calls `create_directories` and only afterwards checks `is_directory`. I am changing it to test `fs::exists` first. A path that exists but is not a directory returns the same "path exists and is not a directory" error as before, and only a missing path goes through `create_directories` with its `ec.message()` error. An empty folder still maps to ".". One edge case: if `exists` itself fails, `ec` gets set and we fall through to `create_directories`. That should then report a real error, but it is worth a quick look.

The test has to pin down the sequence. `writeFailed()` becomes true before the 100 blocks run out. A further `writeIq` leaves `framesWritten()` unchanged. `problem()` contains "failed". `close()` returns false and `writeFailed()` stays set afterwards. The existing size-limit test, which checks the header, should continue to pass unchanged.